The recording GL used in tests accepts every call no matter which driver level the test advertises through its extension set. It also hands out object names from one ever-growing counter across all object kinds. So tests cannot catch code that calls OpenGL 1.5 or 2.0 entry points, or passes newer enums, on a 1.1 driver. Nor can they catch code that keeps using a deleted name that a real driver would give out again.

I want an opt-in strict mode that does three things. It reports each call or enum the advertised level does not offer, once per entry point. It flags texture units beyond what the driver has. It reuses the lowest free name in each object kind's own name space. The recorder should also record the fixed-function texture environment and texgen calls the renderer now makes.

Today `newId` takes `nextId_++` and stores the kind in `live_`, which is keyed by the bare id. `genLists` skips ahead by bumping `nextId_` by `range - 1`, and `forget` erases by id alone. `record` only formats the call into `calls_`. Nothing compares a call against `extensions_`. As a result, a test that sets a 1.1-level extension set sees `glGenBuffers` or `glBlendEquation` pass silently. A name is also never handed out twice, so stale-id bugs can't show up.

For name reuse, I'll key `live_` by a pair of name space and id. Real drivers keep separate name spaces per object kind, except that shaders and programs share one. `nameSpaceOf` maps each kind to its space, and unknown kinds fall into a catch-all. `newId` gains a range argument. In strict mode it searches upward from 1 for the first id whose whole range is free in that space. Otherwise it keeps the counter and advances it by `max(range, 1)`, so non-strict ids stay as they are now. `genLists` can then simply pass its range. The mapping means `forget` must know the kind, so every delete call passes its own kind. `isLiveOf` looks up its kind's space. `isLive`, which promises "any kind", becomes a scan over all spaces, so it moves out of the header.

Reuse brings an edge case. A shader or program id that comes back would inherit the old sources, compile status, logs, attachments, link status and uniforms. `createShader` and `createProgram` therefore erase those entries for the new id. In `forgetDeletedObjects`, the `dead` test can no longer ask `live_.count(id)`. It has to ask whether the id is a live shader or a live program, while still keeping shaders attached to a live program.

For level checking, `record` calls `checkLevel` when strict. I use two tables. One holds rules per entry point, optionally tied to an argument that must appear in the formatted text, such as `GL_CLAMP_TO_EDGE` on `glTexParameteri` or float formats on `glTexImage2D`. The other holds prefix families for GLSL and framebuffer-object calls, so `glUniform*` and `glFramebuffer*` are covered without listing every variant. Each rule lists alternatives, either a core version or an extension, and any one of them in `extensions_` satisfies it. `violated_` makes each key report once, with text like "glGenBuffers needs GL_VERSION_1_5 or GL_ARB_vertex_buffer_object". For `glActiveTexture` and `glClientActiveTexture`, the unit limit is the larger of 1, `GL_MAX_TEXTURE_UNITS` and `GL_MAX_TEXTURE_IMAGE_UNITS` from `integers_`. That works because shaders reach every image unit. The unit number is parsed from the enum name after "GL_TEXTURE". That depends on `glEnumName` spelling units that way, which still needs a look.

The argument matching only works on names, so the enum table needs `GL_CLAMP` (the texture manager now falls back to it) and the texgen and combine enums. `texEnvi`, `texGeni` and `texGenfv` join the GL interface. The recorder prints the integer value through `glEnumName`, so `GL_MODULATE`, `GL_COMBINE` and `GL_OBJECT_LINEAR` read by name, and a `glTexEnvi` with `GL_COMBINE` can be checked.

Tests should pin down several things. A strict recorder at 1.1 level reports `glGenBuffers` once, even across repeated calls, and reports nothing when `GL_VERSION_1_5` is present. `GL_CLAMP_TO_EDGE` is flagged while `GL_CLAMP` is not. Activating `GL_TEXTURE1` without a unit limit is flagged. A deleted texture's name comes back on the next gen, while a texture and a buffer can both be 1. A shader and a program never share a name. A reused shader id starts with no source or compile state. Non-strict ids keep increasing as before.